The hidraw discovery test table has several rows that overlap and each check little on their own. I want it cut down to a smaller set where every row covers a distinct behaviour, so the table stays readable and failures point clearly at one rule.

Right now discovery_data feeds the discovery test a list of NodeSpec entries (node name, uevent, interface number) and the expected list of matching nodes. The "interfaces 1 and 0 of one wheel" row already checks that a matching interface 0 is picked and a matching interface 1 is skipped. So "wheel on interface 0" and "same ids on interface 1" add nothing beyond it. "other product" and "other vendor" both check that a uevent with the wrong IDs is ignored. I plan to keep "other vendor" as the ID-mismatch case and drop "other product". That does mean product-only mismatches are no longer checked here, and I should confirm I can accept that, or that it is covered elsewhere.

I am only dropping rows. The NodeSpec type, the WHEEL_UEVENT and uevent helpers, and the test body stay as they are. The remaining rows still need to cover the absence of any hidraw class, choosing the interface among several nodes, and rejecting a foreign ID. The test should still prove that only interface 0 of a matching device is returned.